When saving in the material editor fails with a conversion error, the materials list in the main form comes back empty, even though the existing materials are still in the database. After a failed save the list should show every material again, so the user can still work with it.

The test for the material editor's number conversion runs several cases. Some are expected to fail: exactly one message box is shown and nothing new is stored. At the moment the test asserts that the form's first grid column is empty after such a failure. That only holds because the list is not reopened when the save aborts, which is the problem itself. When the conversion throws, the code probably leaves the grid's query closed, so the user sees a blank list. The refresh probably needs to run whether or not the save succeeded. The exact place to put it still needs a look.

The expectation should be that the grid matches the ids in the materials table, compared against "select id from materials" with ElementsAreArray. That covers the edit case, where one row still exists, as well as the new case, where there are none. The check on the single box and on the stored row count stays, so the test still pins down that nothing was written.